The viewer served by `orvel serve` shows lists, concordances and plots, but it cannot show a collocation network. To get one, a user has to leave the browser, run `orvel network` by hand and open its GraphML or JSON files in another tool. The viewer should draw the network for an index inside its folder, starting from the words the user types. That network must match what `orvel network` writes for the same request and honour the served stop list. The user should also be able to download it as those same files. Requests that are out of bounds or that point outside the folder should be refused with a single clear sentence.

Today the viewer server answers concordance, around, rows, export and plot requests for indexes and lists under its folder. Every path goes through the same containment checks: `..` segments, symlinks at any depth and FIFOs all give 403, and a missing file gives 404. Nothing yet builds a network. A relationships list also never offers its own source index to the page, because a list's matching index is found only from its text names, and a relationships list has none. So I am adding a `/api/network` endpoint. It reads repeated `word` params plus `depth`, `statistic`, `max`, `span`, `min_joint` and an optional `download`. I am also letting `MatchingIndex` fall back to a relationships list's `fSourceIndexFilename` when that index lies inside the folder.

I don't want a second implementation in the server. The network has to come from the same library code `orvel network` uses, so the JSON nodes, edges and tokens are identical, and a download is the very bytes the program writes. The one difference is that the index is named the way requests name it, relative to the folder, so no server path leaks into a file. Downloads follow a drawing, so I keep the last network made per index, keyed on the query, rather than recomputing it for each format.

The bounds are checked before any work is done. There must be at least one word and at most `kMaxNetworkWords`. Depth runs 1 to `kMaxNetworkDepth` (3), and collocates per word run 1 to 20. The span is checked against 25. `min_joint` must fit an int32. The statistic must be one of the relationship statistic names, and the error message lists them. The worst-case node count is the sum over levels of words × max^d, and it must not exceed 10000. Two words at depth 3 with 20 collocates each come to more than 10000, so that request gets 400 even though each parameter alone is legal. If some words are missing from the index, they are reported in `not_found` and the rest still make the network. If none are found, the answer is 404 naming them. An unknown download format gives 400. Every error has to stay one line.

The served settings' stop list has to act as `--stop-list` does. If that file can't be read, I won't fail the request. I'll draw the network without it and put a warning naming the file into `warnings`, so the user sees why the edges differ.

For tests, I'll add network cases to the existing containment tables: an escaping path like `..%2Fboth`, a missing top folder `up%2Fboth`, symlinked index halves at every depth, and a FIFO index. The same index copied whole inside must answer, with THE as the first node. A parity test runs `orvel network` with two words, depth 2, min-joint 2, max 6 and Log likelihood. It compares nodes, edges and tokens against the endpoint, checks that depths 0 to 2 appear and that edge weight equals the chosen statistic, and byte-compares the GraphML download. It also checks the filename `eng-THE-KEEPER.graphml` and the media type. For the JSON download it checks that the body never contains the server root, and that it equals the program's file once `index` is dropped.

A stop-list test spins up a separate `ViewerServer` with a store naming a readable file and then a missing one. A bounds table checks status codes and one-line messages, including that "zebra" and "1 to 3" appear in the relevant errors. Finally, the relationships test checks that `meta["index"]` is `corpus/eng`, and that a list built from an index outside the folder gets a null index.